When saving a named set writes "save.ini" but then fails to write "savename.ini", the code restores "save.ini" so that names and sections stay in step. The restore does not give back the same file, though. It writes what was read, re-encoded as CP-1252. A "save.ini" that was stored as UTF-8 therefore comes back in a different encoding after a failed save, and characters that CP-1252 cannot hold may cause trouble. The rollback should leave the file byte-for-byte as it was before the save was attempted, whatever its encoding.

Right now SetFiles reads "save.ini" through KeyedTextFile::readText. That function decodes the stored bytes into UTF-8 text, and SetFiles keeps the result in setText_. When the second write in save() fails and the file existed before, the rollback calls replaceFileAtomically with *encodeCp1252(setText_). So the undo does not restore what was on disk. It re-encodes the decoded text as CP-1252. A file that was UTF-8 gets rewritten in another encoding, which is not an undo at all. The dereference also assumes encodeCp1252 succeeds, and that is probably not guaranteed for text CP-1252 cannot represent.

I would rather not add a way to remember the file's original encoding and re-encode to it. Decoding and re-encoding can still drift, for example in line endings or a marker. Keeping the raw bytes avoids that question entirely. I'll add KeyedTextFile::readStoredBytes, which takes the file lock the way readText does and returns readBytes(file) undecoded. SetFiles then stores setBytes_ in place of setText_. The constructor builds the parsed sets by running decodeStoredText over those bytes, so parsing sees the same text as before. The rollback writes setBytes_ back exactly. A missing file gives empty bytes, but that case is still handled by setFileExisted_ and a remove, so nothing changes there. The comment on save() should say that the bytes go back as read.

A test should make the second write fail, with "savename.ini" made unwritable. It should do this for a "save.ini" holding UTF-8 with non-Latin characters and for one holding CP-1252. After each failed save, the file's bytes should match the originals exactly. A second test should check that when "save.ini" did not exist beforehand, it is still removed.